Every evaluation of the likelihood objective currently walks the formula trees through virtual calls. It is slow, and it gives no exact gradient. We want the trees compiled once per run into a flat program. Evaluating it should give the same value as the trees, bit for bit, plus an exact gradient. To do that, code that walks a tree must be able to tell every node type apart without evaluating it.

Right now the binary operation classes (Add, Subtract, Multiply, Divide, Power) expose only clone() and evaluate(). Code that walks a tree has no cheap way to ask what a node is. The new compiler needs that to pick an operation and find the operands. I'm adding a pure virtual Kind kind() to Equation, with one enumerator per concrete class. Each of these five classes returns its own value inline. I prefer this to a chain of dynamic_casts because a switch over Kind is exhaustive, so the compiler can warn when a new node type is missed. The downcast that follows stays static, which is sound because each kind maps to exactly one class.

Since kind() is pure, every concrete subclass must override it or the build fails. That covers Literal, Symbol, pelk::Parameter, and the unary Exp, Log, InvLogit and Negate classes. Any other subclass, including test doubles, probably needs checking too. A test should construct each node type and check that kind() returns the matching enumerator. It should also check that a compiled program evaluates exactly equal to the tree for each binary operation.